When a drag starts in the main window and the mouse is then taken away from the window, the drag can stay alive. This happens when a modal dialog opens, when the window or the application loses activation, or when the button is released somewhere the window never sees. The next click then acts as a late drop. Also, keys pressed during a drag still reach the list: arrows or type-ahead move its selection away from what was picked up. A drag should never outlive its gesture, and keys other than Escape should do nothing while it goes on.

Today the drag controller only sees the window's own press, move and release events, plus a KeyPress case that finishes the drag on Escape. Any other key is passed on, so the focused list takes arrows and letters and changes its selection while the pointer carries something. Nothing else ends the drag. If a modal window opens, the window deactivates, the application goes inactive, or the button comes up over another window, dragging_ stays true, and the next release over our window drops. I handle key presses for anything in the window, whether its window handle or one of its widgets, and swallow them all while dragging, with Escape also cancelling. Shortcuts are probably taken before delivery, so they still act. Any shortcut that opens a window is covered by the cancellation paths.

For those paths I add a single Cancel that finishes without a drop when dragging, or just disarms a pending press. It is triggered by WindowBlocked or WindowDeactivate on our window, by the application leaving the active state, and by focusWindowChanged to another window or none. A missed release only shows up on the next move. So OnMove checks whether the left button is still held, ends the drag, and lets that move through as an ordinary one. Tests should cover each of these: a following click must not drop, and arrow keys during a drag must leave the list selection alone.